The New Game command is disabled today because the feature is not part of the program yet. Players cannot start a fresh game from the menu. They should be able to choose New Game, set up the new game in a dialog, including replacing a player profile by name, and confirm with OK or back out with Cancel.

Right now TChessForm::available lists Control::NewGame among the commands whose features are not there yet, so the command stays unavailable. The controller also has no way to ask the view for the user's new-game settings. The view interface offers file choosers, a text prompt and the waiting dialog, but nothing that returns a new-game setup. My plan is to add a blocking chooseNewGame(NewGameOffer) to the view interface that returns a NewGameChoice, and to implement it in the main window. The window owns one TBeginForm, created in its constructor like the waiting and settings forms and exposed through beginForm() so tests can reach it. The implementation waits for any landing, prepares the form with the offer, and opens it at the window's position. The gate-wrapping view has to hold the ModalGate scope around the call, as it does for promptText.

On the test side, the fake view records each offer and returns queued choices. When the queue is empty it acts as Cancel and returns a choice that keeps offer.profiles.currentUser. Tests should check that New Game is now enabled and that the offer reaches the view. They should also check that a cancelled dialog leaves the current user and game alone.